The web pages cannot word archive refusals in their own language. Assigning records with a missing room, to an unknown object, or records already placed at another point comes back only as the command line's English message. The pages need a stable code for each of these refusals, so they can show their own wording, while the command line keeps its messages.

In assignWithin, three of the refusals are thrown as a plain ArchiveError carrying only an English sentence. The first is an empty point.room. The second is an object id of 0, and that message even tells the user to run kvd archive object add. The third is records already at other points when move is false, and that message ends by suggesting --move. Those texts are written for the command line. The web pages can only pass them through or try to match the strings, and string matching breaks whenever the wording changes. ArchiveError is gaining a constructor that takes a code next to the message, so I give each of these throws a code: "room_missing", "no_object" and "records_elsewhere". The message text stays as it is, so the command line output does not change. The codes match the ones the object functions and the HTTP layer use for the same situations.

The HTTP side probably turns the code into a "code" field in the error body. I still need to check that mapping, and that "records_elsewhere" gives a 409. The route already rejects an empty room with its own "room_missing" HttpError, so the archive check mostly matters for other callers. A test should post each refusal and expect its status, its code and a non-empty error text. One case is assigning a record that is already placed to a different room, which should return 409 with "records_elsewhere".